Converting mixed float audio to 16-bit output costs more per sample than it should, and it runs on every device block and program-bus block. Each value goes through its own call, the knee check happens one value at a time, and the loop cannot be vectorised. Conversion should be faster on whole blocks, and every output sample must stay exactly what toSample(softClip(value)) gives, NaN included.

Right now SoftClipSamples::sample handles one float per call. Values with magnitude at or below kSoftClipKnee are scaled straight to a sample. Anything above goes to _kneeSample, which uses a close estimate and calls tanh only when the estimate lands too near a step boundary. The callers in the audio engine interleave left and right inside their own loops, so the per-value branch and call sit in the hot path. I want to replace the single-value interface with a block call, convert(values, count, samples, stride), that works four values at a time. A stride lets it write straight into interleaved buffers. Keeping a single-value call that the compiler might inline would leave the branch structure in place, so I'm dropping it.

The device-output path then calls convert once per channel with stride 2, while the peak loop stays as it was. The program bus needs the mixed values in float buffers first, and I'll probably reuse _sourceLeft/_sourceRight scratch since the sources are done by then. Counts that are not a multiple of four need a tail path. NaN still has to yield 0, and values past _fullScaleStart must give full scale. A test should compare convert against toSample(softClip) across the knee, step boundaries, NaN, every count modulo four, and stride 2.